Several source files, including the process-driver tests, do not match the formatting the project's formatter produces. Trailing index comments on the node-building lines are padded to inconsistent columns, some short initializer lists are split across lines while longer ones are not, and log calls and argument lists wrap differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. These files should match the formatter's output exactly, with no change to what the code or tests do.

The process-driver tests build an import scene node by node. Each `AddNode` line carries a trailing comment with the node's index, and a few lines also note why the node matters, such as "no triangles" or "parent unknown". These comments are padded to columns that do not follow the formatter's alignment rule. The line before the camera node and the run after the light node sit at their own hand-chosen widths. Because the formatter aligns trailing comments within runs of consecutive lines, it realigns them whenever it touches the file.

The table-driven tests have the same problem. The `SCase` arrays in `TextureCoordinateFlip` and `CameraFieldOfViewKeysKeptOnlyWhenAnimated`, and the `quads` vector in `InstancesTheLatestOfTheMeshesItMatches`, are wrapped in ways the formatter would not choose. One array splits its initializer partway through the list. Another keeps an initializer on a single line that the formatter wants to break after the opening brace. The `quads` list is split even though all its pairs fit on one continuation line. The same mismatch shows up in the other files: `ConversionLog` calls and the `GenerateTangentSpace` argument list wrap early, and the Qt test has a `QSet` literal and `QCOMPARE` calls laid out differently from the formatter's output.

I won't hand-tune these layouts. I'll run the formatter over the affected files and accept its output. That is the only layout that stays stable, because any manual alignment would be undone the next time someone formats the file. I'll also leave the comment wording alone. The index numbers 0 through 7 and the notes beside them document the expected node order, which the test then checks, so only their column changes.

The main thing to guard is that nothing semantic moves. Each case table must keep every entry and its order: the four coordinate-system and flip combinations with their expected V values, and the four field-of-view sequences with their key counts. The six quad names must stay paired with the same offsets, since that test relies on the exact small distances around a lookup cell boundary. The log format strings must stay byte-identical, and so must the filter string compared in the options-widget test, or that comparison would fail. In the tangent-space call the argument order must be preserved exactly, because reordering `Attribute(mesh.sTangent)` and `Attribute(mesh.sBinormal)` would compile without error and silently swap the outputs.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms that no values or arguments were disturbed. Running the formatter a second time over these files should produce no further edits, which confirms the new layout is the formatter's own. If the project has a format check, it should come back clean for these files afterwards.